The C++ width tests for the C boundary also assert the size, member sizes, offsets and array stride of _FilterParam, the record the library fills for a host. A C++ compiler's view of the struct only shows how the library lays it out. It does not show how a C host compiling the same header lays it out. The _FilterParam layout should be checked the way a C host sees it, and the C++ width tests should keep only the pointer, handle and push-count widths that are theirs to check.

Today the kWidths table sets widths that depend on the build (pointers, the filter list handle, the analyser handle and size_t, all equal to kPointerBytes) alongside fixed _FilterParam facts. Those facts are a total of 16 bytes, kind at offset 0 with size 1, samplingRate at offset 4 with size 4, and frequency at offset 8 with size 8. A separate FilterParamArrayHasNoPadding test checks that two records lie 16 bytes apart. All of this runs through sizeof, offsetof and a pointer difference in C++. The header comment also claims that the layout of _FilterParam is the same in every build.

The trouble is that a host reading the record array uses a C compiler's idea of the struct, not ours. If the header ever uses something whose size or alignment can differ between C and C++ (bool in kind looks like a candidate, though I'd need to confirm the member's type), the C++ test passes while a C host reads the records with the wrong stride. So the layout assertions belong in c_host_test.c, compiled as C, where they can run as compile-time checks. A mismatch then fails the build instead of failing a test at runtime. I'm moving them rather than duplicating them, so there is one authority for the layout. The header comment changes to point there. The parameterised width suite keeps only the pointer-sized entries, and the name generator and test body stay as they are.

The C side has to pin down the same facts: total size 16, the three offsets and member sizes, and a 16-byte stride between consecutive records. It has to hold for the x86 build too. I still need to look at c_host_test.c and confirm it is built and run for every configuration, including tavrin_utils-x86.dll, so that no build loses coverage.